Password fields cannot currently be placed inside a bordered, focusable scroller box the way plain text fields can. Every window that wants a boxed password entry has to assemble the scroller and field by hand. A single call should build it, matching the text-box construction and cleaning up if construction fails partway.

Right now CPasswordTextView is only a bare view. Any caller that wants it framed has to create a CScrollerView and size a content rect from GetVisibleContentWidth and GetVisibleContentHeight. It then has to create the password view inside that rect, mark both as focusable and make the field visible. That duplicates the pattern I am also giving CTextView, where the scroller is built with the same trailing 2 argument. I'll add a static factory on CPasswordTextView that returns the scroller and optionally hands back the inner field through an out-parameter defaulting to nullptr. That way callers that only need the container can ignore the field.

If creating the inner view throws, the scroller must not leak, so I delete it and rethrow. Unlike the text box, I don't set mSizing, because the password field isn't meant to follow the scroller's width or grow to its text. The header needs only a forward declaration of CScrollerView; the implementation file includes its header. A test should check three things: the returned scroller is focusable, the field fills the scroller's visible content area and is visible, and outView receives the field.